The multiple-criteria find treats the value pairs of a criterion inconsistently. When a value is text that happens to match a column name, such as "StringValue", it is read as that field's content rather than compared as plain text. It also does not clearly count its own work in the find statistics. Values should be compared as given: text stays text, and numbers of different types compare by value. Each criterion's find should count, plus one for the whole search. The seek fallback should count both the find and the seek. These counts and results should be pinned by tests.

Today the execute test exercises AdoFindMultiple with two criteria. One pairs "StringValue" with "O'Brien" and expects a match, which only works if the text "StringValue" is taken as the name of a field and its content read from the current row. The other pairs "StringValue" with "Jones" and expects no match. The seek check only confirms that the fallback lands on "Smith"; nothing looks at AdoFindCount there. So the test currently blesses the field-name reading, and it says nothing about how many finds a multiple search or a seek adds.

Reading a value as a field whenever its text names a column is surprising. A caller who passes the literal text "StringValue" as a value cannot tell it apart from a field reference, and the result depends on the schema. The contract I want is simpler: each criterion is a find text and two values, and the values are compared exactly as given. I am keeping that comparison by value rather than by type, so an int32 2 and a double 2.0 agree. Turning the field-name case into plain text flips its expectation from found to not found. I keep it in the test on purpose, so the old behaviour cannot quietly return.

For the counts, I want each criterion's find to count once and the search itself to count once more. Two criteria that both agree then give 3. A single criterion whose values differ gives 2. When the second criterion's find fails, the count is still 3, which says the first find and the second attempt both ran before the search gave up. For the seek, the provider falls back to the find, so I expect the find and the seek to count one each, for 2. I reset the baseline before each case, and I use the != 0 comparison on the result, since the function may return an integer-like flag rather than a bool.

The test becomes a small table of named cases under SCOPED_TRACE: equal values, a text that names a field, values that differ, and a second criterion that finds nothing. It checks the found flag and the count delta for each. When a search succeeds, it also checks that the recordset is left on the "O'Brien" row. The implementation of AdoFindMultiple and its counting has to follow these expectations, and I still need to check whether other callers rely on the field-name reading.